On Linux the app has no presence in the system tray, or panel, while it runs. The menu-bar companion should show a tray icon that gives quick access to monitoring and optimizer status, plus a Quit action, without needing the main window open.

Right now LinuxPlatform's constructor builds every platform service the root view borrows: scripts, interface counters, the path monitor, display modes and the file revealer. It builds nothing for a status bar. PlatformServices is gaining a statusBar member, and ContentView is going to construct m_menuBarCompanion from *platform.statusBar. On Linux that pointer would be null, and the dereference would crash at startup. So the live platform has to supply a concrete implementation. I'll create a TrayStatusBar alongside the other services with std::make_shared and include its header. I'm going through PlatformServices rather than having the companion create a tray icon itself, because the test harness can then inject a fake.

FakePlatform already fills statusBar with a FakeStatusBar. Tests should pin down a few things. ContentView must construct cleanly with that fake. The companion's quitRequested must reach terminateRequested. shutdownServices must disable the companion. I still need to check how TrayStatusBar behaves when no system tray is available. Ideally it degrades quietly rather than failing.